When the probe refuses the sensor request with a Modbus exception reply, the search reports it only as a dropped reply of the wrong function, the same as line noise. It should name the refusal separately and keep the exception code, so the user can see that the probe answered and refused.

Today feedSensor has no special handling for an exception frame. A reply such as slave, 0x83, code, CRC fails sensorHeadFault, the buffer moves on by one byte, and the drop summary counts it as WrongFunction. The caller cannot tell a real refusal from garbage. The sensor request is not Modbus, so this refusal is not reported through the usual failure signal and shows up only as a dropped reply.

I am adding a Refused kind at the end of the Drop enum, so that dropSummary keeps its order, and I am raising kDropKinds to match. In feedSensor I check for a valid five-byte exception frame before the usual head checks. With fewer than five bytes and 0x83 in the second byte I wait for more. A valid frame stores the code for exceptionCode(), is dropped as Refused, and the loop continues. dropText needs a case for the new kind. The test should change the "exception reply" row to Refused and check that exceptionCode() is 0x04 for that row only and 0 for all the others.